Every place that pulls an interface off a database object spells out the same pattern by hand: ask the database to instantiate a UID with an interface ID, then static_cast the untyped result to the wanted interface before handing it to an InterfacePtr. The IDML font and preference readers do this repeatedly, and so do other readers, commands and tests. It is long, it repeats the interface type, and it is easy to get subtly wrong. I want one short, typed way to do it, used everywhere. Behaviour should not change: same objects, same null handling.

Right now ReadIdmlFonts, ReadIdmlPreferences and the GuidePreference branch each call context.db->Instantiate with a UID and an interface ID and wrap the result in a static_cast to IDocFontMgr, IDocumentLayout, IBoolData, IIntData, IDocument or IGuidePrefs. The InterfacePtr then takes ownership. The cast says nothing the InterfacePtr's template argument doesn't already say, so the interface name appears twice per call. That doubles the chance that the cast target and the InterfacePtr type drift apart in an edit, and it pushes short calls onto two or three lines, which is why these sites carry so much wrapping.

I'm adding a small template, InstantiateAs<T>(db, uid, iid), that does the instantiate and the cast in one place and hands back a pointer of type T. Because the other call sites put it in conditionals like `db ? InstantiateAs<...>(...) : nullptr` and pass it straight to an InterfacePtr constructor, it should probably return a plain T* that the InterfacePtr adopts. It must not add a reference of its own, since Instantiate already gives back a pointer the caller owns, and it must pass a null result through untouched so every `if (!fonts) return true;` and `layout ? layout->Get() : ...` check keeps working. For ::CreateObject in the open and save dialogs, the same idea applies as a separate AdoptAs<T> that only casts an already created object, since there is no database or UID there.

I could instead give each interface its own query helper, or build the cast into InterfacePtr, but the first multiplies helpers and the second touches a type used everywhere. A free function keyed on the interface type keeps the call sites one-for-one with what they do today and lets me convert them mechanically. I keep the explicit IID argument rather than deriving it from T::kDefaultIID, because several sites use a non-default ID for a generic interface: IID_IALLOWPAGESHUFFLE on IBoolData, IID_IPAGEBINDING and IID_IFRAMEKIND on IIntData, and hostid::kDocument for IDocument in a test.

In this file nothing else moves. The AllowPageShuffle default of true, the RightToLeft check for PageBinding, and the GuidePreference lookup still pass context.db with workspace.GetUID(), and IGuidePrefs is still only fetched when a document exists, otherwise null. I am deliberately not changing which database that lookup uses; the conversion should be behaviour-neutral.

The same conversion has to happen in the other readers and tests that use this pattern: the font family lookup, the language and frame-list helpers, the swatch, spread and layer test fixtures, the document name and dialog code. The helper needs to live in a header all of them already include, or one I add to each; that still needs a look per file. Once converted, a search for `static_cast<` next to `Instantiate(` should come up empty, and any leftovers are worth converting too.

For tests, the existing IDML preference and font tests already drive these paths and should pass unchanged. For the helper itself, I'd pin down three things: it returns the same object a direct Instantiate gives for a valid UID and IID, it returns null when the UID lacks the interface, and wrapping its result in an InterfacePtr leaves the reference count balanced after the pointer goes out of scope.